Tests of the editor's refusal paths (a wire draw whose net creation fails, a list apply whose delete is refused, and similar) have no way today to make one particular kernel export fail at a chosen moment. We want tests to be able to name an export and have its n-th call, and optionally a run of calls after it or every call from then on, give the failure result without changing anything. All other exports and the other calls must run normally. This lets tests check that a refusal partway through an operation leaves no stray net, node or junction behind.

The kernel core tests already inject a defect into an export through a test switch. That switch only says whether something is broken. It cannot pick out one export by name, and it cannot let the first call succeed and the second fail. The editing tests need exactly that: an operation makes several kernel calls, and only the one in the middle should be refused. So I am adding a hook for tests beside the kernel's public header. It takes an export name, the call number to start refusing at, and how many calls to refuse. The count defaults to one, and -1 means every call from there on. An empty name turns the hook off. I am keeping it per-name and counted in the kernel itself rather than wrapping exports in the tests, because the editor calls the exports directly and a wrapper would not see those calls.

The rules I want to pin down are these. Only calls to the named export advance the counter, so an N_CreateBus between two N_CreateNet calls neither counts nor fails. A refused call returns 0 and leaves no trace, so OM_FindName finds no "B" after a refused create. Once the range is used up, calls succeed again: two refused OM_Delete calls, then one that succeeds. An open-ended range keeps refusing until the hook is cleared.

The check probably belongs at the same entry point where each export already catches failures, so it returns before any work starts. The fixture should clear the hook between tests. I still need to check where that reset goes.